Filtering a pool's MAB2 file is not robust against a run that is killed or fails partway. The copy is written straight under a backup name, so a cut-short copy looks like a real backup. A run that stops after its backup leaves one, and the next run makes another of the same data, using up the nine backup slots. Temporary files from killed runs stay behind. A filter that keeps no line silently leaves an empty file. Backups should only ever be complete, reused when they already match, leftovers cleaned up, and an emptied file reported.

Today filter_pool_file looks for the first of the nine backup names that does not exist and calls platform::copy_file straight onto it. It then checks that the backup exists and that its size matches the MAB2 file. If not, it deletes the backup and reports an error. After that it refuses a read-only file, writes the filtered lines to build_name(mab) and renames that over the MAB2 file. The weak point is the copy under the final name. If the process is killed mid-copy, no cleanup runs, and a partial file sits under a name like POOL1.BK1. Later that file is taken as a real backup and skipped over. The size check is also loose: if both sizes come back empty, the comparison still passes.

I'll put the copy into a make_backup helper. It copies to build_name(backup), requires a present size that equals the source's on the temporary, and only then renames the temporary to the backup name. On any failure it deletes the temporary, so a backup name only ever holds a whole file. Since build_name now carries the process id, two runs can't collide on the temporary. The test with a directory in place of pool1.bk2 pins this down: the rename fails, the error names POOL1.BK2, and only POOL1.BK1 and POOL1.MAB are left.

Next, repeated runs. A run killed after the backup but before the rename leaves a backup whose data equals the still-unfiltered MAB2 file. I'll count the existing backups up to the first gap. If the last one has the same size and last-write instant as the MAB2 file, I reuse it instead of making another. This relies on the copy keeping the source's write time, which the existing test on bk(1)'s time suggests it does. I use last_write_instant rather than the coarser last_write_time, so the same bytes written at a different moment don't count. Comparing contents would be exact but means reading both files every run. Size plus instant is what "a copy not changed since" means here. Only the newest backup is checked, since that is the one an interrupted run would have made. A nice side effect is that reuse still works when all nine slots are taken. The "no free slot" error applies only when a new backup is actually needed.

To keep filter_pool_file readable, I'll move the replacement step into replace_filtered: the read-only refusal, writing the fresh file, and the rename, with the same messages as before. There I also add the missing warning. If the fresh file has size 0 while the backup is non-empty, then after a successful rename I print that the file is empty after filtering and that the data is in the backup. I check for emptiness before the rename, while both files are still where I expect them.

For leftovers, I'll add remove_filter_leftovers(mab_path). It hands the BK1 to BK9 extensions to remove_build_leftovers, so temporaries of backups, and of the rewritten MAB2 file, get removed. Names that merely resemble them, like pool1~.bk1 or pool1~31.dbf, stay. Where this is called from at the start of a filter step still needs a look in the callers. The reporting it does also needs checking against the expected line count.

Tests should cover these cases:
- No name containing ~ is left after a normal rewrite.
- A temporary that cannot take its name is cleaned up.
- The leftover sweep removes exactly the right files.
- A matching bk2 is reused, no bk3 is made, and the filtered output is correct.
- After the MAB2 file is rewritten, the next run goes to bk3.
- A rewrite that drops every line warns and keeps the data in bk1.